When a migration's keychain update is refused, the code has to prove the legacy item is still as it was first read before it reports "legacy"/"cancelled". How item labels take part in that proof is not tested. In particular nothing says that an item without a label, read and found again without a label, counts as unchanged. An empty label must also stay distinct from no label at all. On top of that, the existing cancelled case for a label-less item has a misleading name. That item is refused with "missing-source-label" before any update, so it is not "untouched" after a cancel. The wanted outcome is tests that pin down the label rules for the unchanged check, and a case name that says what actually happens.

The Aftermath cases script the keychain's answer to the update and check the resulting report. The label-less case is called "CancelledWithAnItemWithoutALabelUntouched", yet it expects {"indeterminate", "missing-source-label"}. So the item is turned away before the update is tried, and the scripted errSecUserCanceled never matters. I'll rename it to "AnItemWithoutALabelIsRefusedBeforeAnyUpdate" so the name matches the report.

That same early refusal means the Aftermath suite can never reach the post-refusal verification with a label-less item. To test how labels are compared there, I'll call VerifyLegacy directly. I give it a ScriptedKeychain holding the item as it is now, the item as it was first read, "cancelled", and ProductionProfile(). To build the "read" side I'll add a small itemRead helper that turns a StoredItem into an Item. It fills in service, account, the label only when one is present, and a reference from referenceTo(stored.id). Both sides come from legacy(...) with chosen labels, so the label is the only thing that differs between cases. A parameterised ProvenUnchanged suite with named cases and a PrintTo keeps failures readable, in the same style as the neighbouring suites.

The cases need to cover the edges exactly. When both items have no label, the same label, or both an empty label, the report is legacy/cancelled. When the label is removed, a label is added, or an empty label is removed, the report is indeterminate/verification-failed. The last one is the key edge case: an empty string and an absent label must not compare equal. The comment on the test records the intent. This check is the one comparison where two absent labels are equal, unlike the refusal path, which treats a missing label as disqualifying. VerifyLegacy's label comparison still needs a look to confirm it compares the optionals, not their values with a default filled in. If it defaults, the "AnEmptyLabelRemoved" case will fail and the comparison has to change with the tests.